Every simplex exchange in the deviation dual multiplies the core inverse by the entering column, even though that same product was just computed to choose the leaving variable. That repeated work slows each step. The exchange should reuse the rates it already has, with results unchanged.

Today `Exchange` gathers the entering column's entries on the core rows into a vector `a` and hands it to `CoreInverse::ReplaceColumn` or `Grow`. Both call `Times(a)` to get d, the inverse times the column. But `Move` has already run `Ftran` for that column and holds the result in `m_coreRates`, which it uses to pick the leaving variable and its rate. So each exchange repeats a full inverse product. I will have `ReplaceColumn` and `Grow` take d directly, with their header comments saying so. `Exchange` will take the core rates as a parameter, and `Move` will pass `m_coreRates`. I prefer this to caching inside `CoreInverse`, because the simplex is what owns those rates.

`Start` pivots the budget column in with an empty vector. That is probably right only because the core is empty at that point, so d has no entries, and this needs a check. I also need to confirm that `Ftran`'s core rates are ordered by core column slot, matching how d is indexed. A test should show that the inverse after a sequence of exchanges still matches a fresh `Refactor`, and that solutions are unchanged.